The worksheet texts still carry phrases for the gcd line, the divides / does-not-divide lines, the particular solution and the general solution. The worksheet no longer prints these lines, so the unused wording should go. That keeps translators from maintaining dead phrases.

WorksheetTexts holds one Phrase per sentence the worksheet can print. The struct still has gcd (filled with {a} {b} {gcd}), divides and doesNotDivide (both {gcd} {c}), particular ({pair} in school notation) and general ({solution} with t ∈ ℤ). If nothing renders those lines any more, each language still has to supply and maintain that text for nothing. I remove the five members and keep euclid, anyForm, euclidPair and the fields above them as they are. Another option is to keep the members and leave their strings empty. I don't do that, because an empty phrase invites a later accidental use that prints nothing.

Every per-language initializer of WorksheetTexts has to lose these entries. If it uses positional aggregate initialization, the fields after them would silently shift, so I need to check each initializer carefully. I also need to grep for any leftover reads of .gcd, .divides, .doesNotDivide, .particular or .general. A test should build every language table and render a key, confirming that the euclid-related phrases still land in the right places.